When Ctrl-C arrives during start-up while a log record is being handed to Python, the Python log handler re-raises the interrupt so it stays pending. This is the wrong place for it. The interrupt should reach the caller of start() once, through the host's own start-up path, and only that log record should be lost.

At present, PythonLogHandler::emit catches a KeyboardInterrupt that Python's signal handler raises while the record enters the interpreter. It then calls PyErr_SetInterrupt() so that the interrupt is left pending for the caller. But the host sees the same signal and already reports it to whoever called start(). Re-arming it here probably makes the interrupt surface again later, at an arbitrary point in Python code, on top of the host's own report. So I stop re-raising it: emit just drops that one record and returns. That still treats the interrupt as not a logging failure, and the relay thread is never harmed.

The rest of the work sits with the host. WebsocketThread has a gap: an interrupt that arrives after the start-up requests but before the signals are routed to the reactor. It has to check relay.startUpInterrupt and stop the reactor soon. runRelay then has to raise the interrupt after a normal return as well. A test should send Ctrl-C during start-up logging and check two things: the caller sees exactly one interrupt, and no KeyboardInterrupt is left pending afterwards.